Building or tearing down a tile map's view becomes very slow when the view needs many tiles, and it can reach tens of thousands. Each tile sprite is linked into and unlinked from the tile layer, and dropped from the engine's sprite list, one at a time, so the cost grows roughly with the square of the tile count. Creating and releasing tiles should take time roughly proportional to the number of tiles. Child order, dirty areas and parent fields must end up exactly as they do now.

Today `buildTileSprites` calls `m_tileLayer->add` once per sprite, and each call walks the layer's children to find the first child deeper than the new one. `releaseTileSprites` is worse: per sprite it calls `parent->remove`, whose `eraseValue` walks the child list, and then `spriteList.eraseValue`, another full walk. With thousands of tiles that is quadratic on both lists. I will give `CMatteLayer` batch forms, `addAll` and `removeAll`, that behave exactly like calling `add` or `remove` in turn. `addAll` searches again only when the depth changes from the previous child. Tiles probably all share one depth, so adding them costs one walk. `removeAll` queues every child's bounds in the same order `remove` would, erases in one pass (through a hash set when more than one child leaves, with `eraseValue` for a single child), and then clears each `parent`.

For release I group consecutive sprites by their current `parent` and skip sprites with no parent. I do this rather than assume every tile still sits in `m_tileLayer`. Then I erase all tiles from the sprite list with one `eraseIf` against a set. Image release and deletion stay per sprite. Equal-depth runs must keep one-by-one order even when a layer's list is out of order after depth changes, so a test should compare batched and single calls on twin layers. It should check the resulting child order, the dirty rects on both the layer and its parent targets, and that every `parent` is cleared.